A periodic subscription member can send stale data. If its own load of an earlier value is still running when the data change again, and the group hands it the frame of that later change, the slow load can finish afterwards and put the older value back. The client then gets outdated data after newer data. The newer frame must stay, and the older value must never be sent.

A periodic member that is told of a change by itself (subscribedDataChanged with a null frame) loads the data at its own period. When an on-change member with updatelimit 0 sits in front of it in the same group, the group's walk also hands it the frame of each later change. The periodic load probably stores whatever it read as the member's current frame when it completes, without checking whether a newer frame came in while it ran. So a load that read 2 and finishes after the member already holds the frame of 3 replaces 3 with 2, and the next periodic send goes out with 2. I want a load that has been overtaken to leave the newer frame in place. Comparing the loaded data with the current frame's data is not enough, because the values could match by chance. The check should probably be an ordering mark or version on the frame, compared when the load finishes.

The test holds the periodic member's load of 2 and calls change(3) while it is held. Then it lets the load go and reads the client's frames, skipping any that still carry 1. It requires the first frame after those to be 3, and the frame after that to be 3 as well, so 2 is not sent before either of them.